The fuzz harnesses write their inputs to hard-coded paths under /tmp, named with the process id. This ties them to a Unix layout, needs unistd.h, and leaves files scattered in /tmp. Each harness should write its scratch input to a shared per-run scratch location instead.

Today this harness checks whether the input starts with "OggS" and writes the bytes to "/tmp/xiph_fuzz.<pid>.ogg" or ".flac". It uses getpid() to keep parallel fuzz workers apart, which is the only reason it includes unistd.h. The atom parser, MP3 read and rename-journal harnesses do the same thing with their own /tmp names. I want one scratchFolder() helper in a shared header. It should return a folder that is private to the process, so each harness can use a fixed name inside it such as "/input.ogg" or "/input.flac".

That lets me drop getpid() and the unistd.h include from every harness. The extension still has to follow the ogg check, because the reader probably picks its decoder by suffix. I still need to check how the helper creates the folder, keeps it unique across workers, and cleans it up. A test should confirm that both the ogg and the flac branches write into that folder and that the file opens for writing there.